When the annualized table compounds long enough at a high rate, its single-precision running balance and year's interest pass 3.4E+38 and show as infinity. They should keep their size while still rounding to single precision's seven digits, in both the table and its formatting.

Today ToSingle casts to float, so anything beyond the float maximum saturates to infinity. The annualized table keeps its balance and year's interest as floats, so a long, fast-growing deposit turns into infinity in its final year. The decimal formatting then narrows Single figures to float again. I want a rounding that gives single precision's 24-bit significand but keeps double's exponent range. Within the float range the float round trip is already exact, so I keep it. Beyond that range, frexp gives a significand whose magnitude is in [0.5, 1). I scale it by 2^24, round half to even with the existing RoundHalfEven, and scale back with ldexp. NaN and infinities pass through unchanged.

The struct fields become doubles. ToDecimal and ShortestDecimal then need to call the new function and use float to_chars only when the value is in range. Tests should check that results match ToSingle in range and that halfway cases past 2^24 round to even at large exponents. They should also check that 2^128 stays finite and that the table's last year is finite and exceeds the float maximum.